The File menu's new Export Channels... and Import Channels... commands show untranslated captions, because the menu localizer does not know about them. In any language other than the default they stand out among properly translated items. They should take their captions from the string table like every other menu command.

The menu localizer walks kCommandTexts, a table pairing each command id with a string-table number, and probably uses it to set each action's caption in the current language. The two channel-list commands, Cmd::FileExportChannels and Cmd::FileImportChannels, now exist, and the main frame enables them whenever a document is open. They have no entries in that table, though, so their captions are never localized. I add both pairs to the table. Rather than hard-coded numbers like the older entries, they reference named message ids from settings/MessageIds.h, Msg::MenuExportChannels and Msg::MenuImportChannels, so I include that header.

I still need to check that those Msg ids exist and carry string-table entries in every language. If they are missing, the lookup probably falls back to blank or default text. A test should switch the language and confirm that both File menu items show the expected translated captions.